The test suites carry a lot of visual noise: small pairs of related assignments or assertions each take their own line, which makes tests longer than they need to be. I want these spots compacted so the tests read more tightly, with behaviour unchanged.

In the Intpts symmetry test, the two boundary values B[1] = 1.3 and B[2] = 0.25 are set on separate lines just before GEOM() and fx::setSymmetry. They belong together as one setup step, so I join them with the comma operator into a single statement. Each assignment stands on its own and neither reads the other, so evaluation order does not matter and the values reaching GEOM() stay the same. The same tidy-up probably belongs in the neighbouring suites too, for example the paired pushes in the Hmat loop and the paired near-zero gradient checks in the Report test.

There is nothing new for a test to pin down. The test itself is the check: it must still compile and pass with the same setup. One edge case is that the comma operator has the lowest precedence, so I have to make sure nobody later folds such a pair into a larger expression, where it could parse differently.